The fault-injection recovery test expects every successful run of vlm_add to have empty stderr. Now that the names catalogue can fail to take a key's line while the measure is still stored, that run legitimately exits 0 with a warning. The test should accept exactly that warning, and nothing else, on a successful run.

Today FailureAtEveryIoCall checks that exit status 1 goes with a non-empty stderr and status 0 with an empty one. The catalogue append now opens the file read-write and can refuse or fail, for example with EMLINK or a failed write. The add probably then reports that the file was not added to the names catalogue and still stores the measure, exiting 0. Under an injected ENOSPC or EIO fault on a catalogue call, the strict equality would fail even though the behaviour is right.

I will not simply drop the check for status 0. I will build the exact warning with store_error and store_file("m", 1, ".names"), using strerror of ENOSPC or EIO to match the injected error, and accept either silence or that exact text. A failed run must still say something. The exact form of the message needs a check against the real wording in the add tool. I need cerrno and cstring for errno values and strerror.